When a directory is loaded without `recursive`, its .arxml files become sheets in whatever order `os.listdir` returns. That order differs between machines and file systems, so the same inputs can give a differently ordered workbook. Users want a `sort=True` option to Tessaly.load that orders the entries by name, so output is reproducible.

Right now `sheet_entries(path, recursive)` returns `os.listdir(path)` unchanged unless `recursive` is set. In the recursive case, the tree walk already returns "/"-separated relative paths in byte order. That makes the non-recursive case the only one whose order depends on the file system. I'll add a `bool sort` parameter. When it is set, the listing goes through the existing Python helper module, as `arxml_files("sorted_entries")`, so the ordering rule lives in the same place as the tree walk's. Sorting by UTF-8 bytes instead of by Python str comparison keeps it consistent with the recursive byte order. For plain ASCII names the two orders agree, and for other names they agree too unless they hold surrogate escapes, since UTF-8 byte order follows code point order.

The declaration's comment has to state that `sort` only affects the plain listing, because recursive output is always in byte order. The new `LoadSettings::sort` field has to be read through `flag_setting`, and `load_directory` has to pass it through. A test should load a directory containing mixed-case and non-ASCII names, with and without `sort`. It should check that the sorted sheet order matches the UTF-8 byte order, and that `recursive` gives the same order whatever `sort` is set to.